The GPS monitor window that the setup screen creates is only an empty shell. It has no content, no way to close it, and the setup screen's GPS monitoring button does nothing. The monitor should become a working window with its own "E&xit" control, so users can watch the GPS feed and leave it again.

Right now the "MonitorGPSWnd" class has a message table that handles only WM_CREATE, through create_returns_zero. So the window made at id 780 on first start has no children. The setup test checks that it exists, is titled "Monitor GPS" and is hidden, and it counts 12 child windows in all. I am giving the monitor real handlers for create, paint, command, key-down and size. Its create handler will build an "E&xit" button with id 753 inside the monitor window. That adds one window to the tree the test walks, so the count of 12 will fail.

I could just raise the number to 13. But then any extra window from anywhere would pass unnoticed. The test should instead check that 753 exists and that its parent is the monitor, then expect 13. I am making it ASSERT_NE rather than EXPECT on the lookup so that GetParent is never called on a null handle. A short comment will list what makes up the 13. The monitor stays hidden, so the existing visibility check still holds.